Loading a BMP currently needs the whole file as one block of bytes in memory, and the uncompressed decoder walks every row of that block itself. For large bitmaps this means holding the entire file at once alongside the decoded picture. BMP decoding should instead read through the project's byte source a piece at a time. The decoded result must not change. Rows are still flipped when stored bottom-up. Pixels the file lacks stay black. Truncated or oddly padded files must decode exactly as they do now.

Today `DecodeBmpUncompressed` receives the whole file as `data`/`size` plus a `TBitmap`. It picks one of `IndexedRow`, `Rgb24Row` or `MaskedRow` from `layout.encoding` and computes the stored row stride, padded to a multiple of 4 bytes. It then loops from `layout.pixel_offset` while rows remain and `row_start < size`. For each row it passes the decoder `min(stride, size - row_start)` bytes and the scan line, flipping the row index when `bottom_up`. Each row decoder decodes `min(layout.width, what the bytes hold)` pixels. This only works because the entire file already sits in memory.

The headers and the RLE path are moving to a `TByteSource` too. `ParseBmpHeaders` will read exact spans, and `DecodeBmpRle` will pull codes through a chunked stream into a plain picture buffer that is already black. The uncompressed path has to follow. I don't want this file to own reading or the output layout. So I'll reduce it to choosing the decoder: `BmpRowDecoder(layout)` returns a function pointer of the new `TBmpRowDecoder` type. The row loop moves to the caller, which reads the source in chunks. The stride becomes the shared inline helper `BmpStoredRowBytes` in the format header, so the caller can compute it.

I could have made this function take the source and read one row per call. But with narrow images that is many tiny reads. Giving it its own buffering would duplicate what the caller needs for the picture anyway. A decoder that works on any span of bytes is simpler. A chunk may end in the middle of a row, so each decoder gets an explicit `pixels` argument instead of always using `layout.width`. The caller can then decode the rest of a row once the next chunk arrives. The count stays clamped by `available`, so a short span never reads past its end. `Rgb24Row` no longer needs the layout, but it keeps the parameter unnamed so all three fit the one pointer type. The bitmap include goes away.

There are edge cases to watch. The contract says `src` begins at a pixel's first byte. For 1-, 2- and 4-bit indices, `IndexedRow` computes bit positions from zero. So a partial row must resume on a byte boundary, meaning a pixel index that is a multiple of 8/bits. The caller has to split chunks there, or the indices shift. A span too short for even one pixel gives a count of zero and writes nothing. Pixels the bytes lack are never written, so the caller must clear the picture first, as the RLE path already assumes. `pixel_offset` becomes 64-bit to match the source's 64-bit offsets, and it may still lie past the end of the data. In that case the caller should find no bytes and leave everything black.

Other pieces need to follow. The caller that used to call `DecodeBmpUncompressed` with a `TBitmap` needs a rewrite. It should allocate the black picture, read stored rows through the source, handle bottom-up order itself, and respect the per-row padding. I still need to look at where the decoded picture is turned into a bitmap afterwards. The file's leading comment should describe the new contract rather than rows left as the caller cleared them.

Tests should pin down equivalence with the old behaviour. Cover 1-, 4- and 8-bit indexed images whose width is not a multiple of 8, 24-bit images, and 16- and 32-bit masked images, each bottom-up and top-down. Cover a file cut off mid-row and mid-pixel, and one whose pixel offset lies beyond the end; both should give black where data is missing. Also include a source that returns short reads, so rows split across chunks decode the same as a single read.